The main program's usage text for --words and --words-file says only that words it cannot take are refused with status 2. That is now out of date: names in any script are drawn, and a word too long for the frame is moved in or made smaller. Users reading --help should learn this instead of assuming non-Latin names are refused.

In usageText, the text for --words and --words-file is added only when a condition holds, and otherwise it is the empty string. It ends with one parenthetical: words it cannot take are refused with status 2. The capture program's kWordsUsage is being rewritten to say that any script is drawn. There, a character the script font lacks comes from the installed face nearest its look, a word that would cross the frame's edge is moved in or made smaller, and only a character no installed font draws is refused. The main program's help would then contradict the capture's help. I am bringing it in line with a shorter summary. I am not copying the full script list, because this help already points to festoonery-capture for detail.

I keep "refused with status 2" because the text already states it, and I do not claim a status I cannot see here. I am not sure the refusal still uses status 2 now that the check is against installed faces. I still need to look at that in refuseUndrawableWords and its caller. The new lines follow the existing thirteen-space continuation indent. A test could check that usageText with words enabled mentions drawing names in any script and the status-2 refusal, and that the text is empty when words are not enabled.